Three test suites run the Node/Playwright scripts under tests/browser against Chromium: the viewer browser tests, the publish-form browser tests and the walkthrough. Each has its own copy of the code that checks whether chromium, node and playwright-core are present and that runs a script under a timeout. The copies have already drifted in their skip messages and in how they hold state. One shared way to check for the tools and run a script is wanted, so all suites behave the same and a fix lands in one place.

Today the viewer test fixture has static `missingBrowserTools()` and `scripts()` helpers and a `runBrowserScript` that asserts inside itself. The publish-form fixture keeps `m_node` and `m_scripts` members and has its own skip checks with the same messages as the viewer's. The walkthrough looks up node inline and skips with a combined message. All three start node on `TOVEX_TEST_DATA_DIR "/../browser/"` plus the script name, merge the output channels, wait 300000 ms, kill the process on timeout, then read the merged output. I am moving the tool check and the process run into the shared test helpers, next to `systemPython()`, and declaring them in the helper header. The reasons for a skip stay as the viewer fixture words them.

The shared runner must not use gtest assertions. ASSERT_TRUE only returns from a void function, and each caller attaches its own context, for example the book name in the publish-form failure. So the runner returns a small struct holding the finished flag, the exit code and the output, and each suite asserts on it. The viewer fixture keeps a thin `expectBrowserScriptPasses` wrapper. The exit code defaults to -1, and the output is read even after a kill, so a hang still shows what was printed. QProcess and QStandardPaths includes can then come out of the two test files that no longer use them. The existing browser tests already cover this behaviour, so they should skip or pass exactly as before.